Every subcommand of the command-line tool (chart, report, compare/axes, rank) reads its own options with its own hand-written loop. The same "--" handling, value checks and orb parsing are copied several times with small differences. I want all subcommands to read options the same way, so that wrong usage is caught alike everywhere and a new option is cheap to add. Start with chart.

Today cmd_chart walks args by index. A "--" ends option reading. "--raw" and precise_option are flags, and "--drive-c" takes the next argument, returning usage("chart") if none is left. Any other argument longer than one character that starts with '-' is refused, and everything else is collected as a file. Report, compare and rank repeat this pattern with slight drift: report and rank test a.size() < 2 while chart and compare test a.size() > 1. Compare, rank and report each carry their own copy of an orb reader over read_orb. The cause is that no shared reader exists, so I am adding a small table-driven one in cli/options.h. Each command declares an array of OptionSpec entries, giving a name and a value count, and gets back a ReadOptions with ok(), has(), value(), positionals and an ordered given list. I keep the per-command value checks in the commands themselves. Report walks given in order so that the first bad value is the one it names.

For chart, the behaviour must not change. Missing files, an unknown option or a "--drive-c" with no value should all still give usage. DriveC::locate should still receive an empty optional when no directory is given, which is probably what value() returns. Tests should cover "--" followed by "--raw" being taken as a file, a trailing "--drive-c", an unknown option, and how a lone "-" is treated.